In scoring mode, the option checks return early, so two mistakes slip through. One is running with no picture, no --files-from and no score-axes file. The other is passing -0 without --files-from. Both should fail at once with a clear usage error instead of doing nothing useful or quietly ignoring the flag.

CheckOptionsTogether computes batch, then for options.Scoring() calls CheckScoring and checks only that --overlay-size is paired with --overlay or --map before returning. The picture-presence and -0 checks that presumably run later for the non-scoring path are never reached in scoring mode. I am adding the two checks inside the scoring branch, before the overlay check. I am not hoisting shared checks above the branch, because scoring has its own rule: a scoreAxesFile alone counts as enough input, so "no picture given" fires only when scoreAxesFile, pictures and filesFrom are all absent. It still needs a look whether CheckScoring already covers any of this.

Tests should pin down several cases. Scoring with nothing supplied should give "no picture given". Scoring with only a score-axes file should pass. Scoring with -0 but no --files-from should give "-0 goes with --files-from", and with both it should pass. I am also putting the base/printed_answer.h include back in sorted order.